The simulated board moves SPI transfers and serial characters instantly. A program that passes here may fail on real hardware where the line takes time. SPI replies should come back only after the transfer's bus time. Serial characters should travel one character time apart.

Today DeviceServer::handle computes the reply and the board appends it to the connection's output at once. No bus time exists anywhere. The server header also pulls in the whole board header, though it only needs the far-end, journal, scripted SPI model and types declarations. I am narrowing those includes. The server now works out each exchange's wire span from the clock count and speed, with half-period setup and release margins. It queues each span after the bus's last transfer and adds delay_usecs. It keeps the latest end as the reply's due time.

I am exposing that due time through a reply_due_ns() accessor rather than making handle() block or return a pair. The board's poll loop can then hold the reply and release it when the time comes, while other devices keep running. handle() resets the due time to 0, so a request that never touched the bus is answered immediately. With wire_time off, or at speed 0, nothing is held. Tests should check that a transfer's reply arrives no earlier than its computed wire end. They should also check that back-to-back transfers do not overlap on the bus.